Cancelling edit mode reloads the board from the board file. That throws away more than the edit: anything on screen that never reached the file is lost too, for example when the file could not be written. Cancel should only leave edit mode and keep the board as shown.

Right now cancelAction restores the toolbars, clears m_editMode and the selection, then calls removeTiles and buildBoard. removeTiles drops every TouchImageView subview and resets m_mainTouchImageView and m_selectedTouchImage, so the board is rebuilt from the file. The comment there assumes the screen matched the saved board when edit mode started. That assumption fails whenever a save did not land. The file may be unreadable and never saved over, or a write may have failed, and then cancelling replaces the user's board with whatever the file holds. I could snapshot the tiles on entering edit mode and restore them on cancel. That brings in a second copy of the board state to keep in sync, so I'd rather cancel just leave edit mode. The edits stay on screen and reach the file with the next save, and the comment should say so.

removeTiles probably has no other caller. I'll delete it and its declaration in the header, after checking for other uses. The BoardFileTest case for an unreadable file used cancelAction to re-read the file, so that call goes. In its place, a fresh loadBoard should pin down that the file still reads "<floor><oops>" and that the alert count rises to 2. That shows the next start doesn't write over the file either.